WAV support fails on two kinds of file today. RF64 files are not recognised as WAV at all. Streamed WAVs, such as those from "ffmpeg -f wav pipe:" whose RIFF or data size is 0 or 0xFFFFFFFF, get wrong or missing stream details and can lose their audio on save. Both kinds should open with correct duration, rate and format. Streamed files should save safely. RF64 saves should be refused with a clear error rather than corrupting the file.

Right now detection only accepts a "RIFF" header, so RF64 files drop through to the MPEG analyzer. AnalyzeWav also hands everything to TagLib 1.13, which knows neither RF64 nor placeholder sizes. With a streamed file it returns UNKNOWN when it finds no audio properties. When it does read the file, it trusts bogus sizes, and on save it would write sizes that leave out the data chunk. So I want to parse the header myself. That gives a WAV layout with format, channels, bits, sample rate, byte rate and the data chunk's position and length, plus a flag for RF64 and one for streamed sizes, with the data running to end of file. I declare it in the shared TagLib state header next to AsfDataObject and WavDataChunk.

For RF64 I fill the stream fields from that layout and store a refusal reason in the state, and the WAV save checks it first. I don't patch sizes for RF64 because TagLib cannot keep its 64-bit sizes. For streamed files I write the real RIFF and data sizes into the save's copy before TagLib touches it. If the file is past the 32-bit limit, the save fails. Payload ranges should also accept RF64. Tests should cover duration from a streamed file, a streamed save that keeps the audio intact, and an RF64 save that is refused.